Partial sums over a range of stations are always computed as gravity effects, whatever field the station set actually measures. For a set configured for a non-gravity field, the chunked sums disagree with the full per-item effects and give wrong modelled values. The range sums should use the set's own field, consistent with the whole-set effects, and return zeros when the set is unusable.

Right now `sumsOver(begin, end)` walks the active mass items and calls `evaluateGravityEffectsAt` directly on the slice `points.data() + begin` with `end - begin` stations. It never looks at `field`, `earthField` or `isUsable()`. `effectsOf` does handle those: it returns zeros when the set is unusable, uses the gravity evaluator when `field` is `FieldKind::gravity`, and otherwise fills x/y/z columns and calls `fieldEffectColumn`. So the two paths disagree for non-gravity sets, and the range path is the wrong one.

I could copy the field branching into `sumsOver`, but then there would be two copies of that logic. Instead I'll give `effectsOf`'s body a `[begin, end)` range, call it `effectsAt`, and have `effectsOf` pass the full range `0, points.size()`. Every result vector has length `end - begin`, including the unusable case, so the `partial` accumulation loop still indexes correctly. The private declaration goes in the header next to `effectsOf`. A test should check that for a non-gravity set, the sum over several sub-ranges matches `effectsOf` summed over the same items. It should also check that gravity results are unchanged and that an unusable set yields zeros.